When the chess client window is made small, the prompt label reaches past the window's right edge, so part of the prompt is cut off. Prompts like "fics% " should end inside the window and show whole, in a font that stays readable.

Today `layoutControls` gives `lblPrompt` a fixed width of px(495) at `column`. That column is placed from the window's outer width, so in a small window the label runs past the right edge. I keep the column and the button geometry as they are, because moving the column would shift `cmdAcc`, `cmdDec` and `cmdChat` too. Instead I limit the label's width with `std::clamp(width() - column, 0, px(495))`, which needs `<algorithm>`. The lower bound of 0 keeps the width from going negative.

A narrower label makes `FitLabel::shownFont` shrink the font. For "fics% " the trailing blank takes no room that shows, yet it would still count when fitting, so the font gets smaller than it needs to be. For left-aligned labels I drop trailing whitespace before calling `fittedFont`. Right-aligned text keeps its blanks. The test, at 100×100, should check three things: the label ends inside the window, the trimmed text's advance fits `contentsRect`, and the shown font stays at least 9 pixels for both "fics% " and "***".